The online scores screen, along with the other sub-menus of the main menu, only works when its parent is the main menu itself. It reaches through that parent to draw the background and to count steps. These screens should be usable from any parent menu, with the background and step counting handled by whatever hosts them. That would let the screens be built and tested without the full main menu.

Today TOnLineMenu takes a TGameMenu& parent and passes it to TTableMenu. TTableMenu::Main() static_casts Parent back to TGameMenu so that Render can call DrawBackground and Update can call Tick. That downcast ties every table screen to the main menu class. The parent pointer also carries two meanings at once: where Esc returns to, and who draws and ticks. I want to separate them. The parent becomes a plain TMenu&, and the background and tick come from a TGameHost& that the constructor receives. Both must outlive the screen. Storing the host as a reference in TTableMenu, behind a protected Host(), keeps the subclasses simple. I prefer this to keeping the cast with a check, because the cast is exactly what fails once the parent is anything else.

TOnLineMenu then calls Host().DrawBackground() in Render and keeps everything else as it is. It needs the game_host header because TTableMenu now only forward-declares TGameHost. TRecordMenu, TAdditionMenu and TInputScene follow the same pattern. TRecordMenu gets the debug flag as a const bool& so it still reads the live value at each send. Whoever builds these screens has to pass the host, which probably still needs a look. A test should use a fake host to pin down that Render draws the background once and Update ticks once per step, with any parent.